Turning a GIF into an opaque 24-bit bitmap on a background colour is slow for large pictures. The rows are meant to be shared out across worker threads, but every row waits on the same playback lock, so the threads mostly take turns. Each row also goes through a 32-bit scratch row before it becomes BGR, and a separate transparency pass follows. When the picture still shows only its first frame, flattening should run truly in parallel and produce the finished bitmap, with transparent pixels already in the background colour, in one pass. The output must stay the same.

Today `TPlayback::Row` takes `FLock` and asks the compositor for one row at a time. `FlattenGifFrame` splits the rows across `TWorkerPool` parts, but each part calls `FrameRow` row by row, so every call contends for the same mutex. The result is written into a `uint32_t` vector and then converted by `OpaqueRowOnBackground`. After that, `FlattenGraphic` may still run its transparency handling for the first frame. In the common case, nothing has been composited yet. The rows then depend only on the decoded first frame, which never changes, so the lock buys nothing there.

I will ask the playback for a whole range of rows at once. It takes the lock first to check `HoldsScreen()`. If no screen is held, it unlocks and writes BGR straight from the frame's indices with `FirstGifFrameRowBgr`, through a colour table built once per call. That table maps the transparent index to the background colour, and only when the frame has transparency and the index is below 256. Otherwise it stays under the lock, composites each row, substitutes the colour where alpha is zero, and writes 3 bytes per pixel. It returns `FCompositor.Frame()` so the caller knows which frame the rows came from. `FlattenGifFrame` collects that from every part into an atomic flag. When all parts report frame 0, `FlattenGraphic` returns early, because the transparent pixels already hold the colour. The thumbnailer moves to the same BGR row routine, and `OpaqueRowOnBackground` goes away.

The 3-byte memcpy of R<<16|G<<8|B relies on little-endian byte order to come out as B, G, R, which is worth a comment. Tests should check several things. A transparent first frame must flatten to the background colour. A large parallel flatten must match a single-part one. Frames offset or clipped against the screen must fill the uncovered edges with the colour. After playback has advanced, the composited path must still be taken and the transparency pass must still run.